The window title carries the version "V2.5" as a literal, and the update check and several tests each keep their own copy of the same string. When the version moves, these copies can drift apart. The title, the self-version the check compares against, and the tests should all follow one build-defined version.

Form1's constructor sets the title to the literal "Corvane V2.5". The update check in versioncheck.h holds a second copy as kOwnVersion, and the tests and the sample service repeat "V2.5" again. A version bump then means a hunt across files, and a missed copy either makes the check report a newer version by mistake or leaves a stale title. I want one source of truth, the build-config header, which exposes a version and a tag form. In Form1 I include corvane/buildconfig.h and build the title as "Corvane " followed by build::versionTag. I use the tag rather than the plain number because the version file publishes the tag, so the title and the check show the same string.

Other files change with this. kOwnVersion now aliases build::versionTag. The sample version service and the version-check tests build their cases from kOwnVersion. A "newer" case is made by appending ".1", and the lower-case and trailing-blank cases are derived from the same value. The window-title test should pin the title to "Corvane V" plus build::version, which holds only if the tag is "V" followed by the version.